Keyboard handling in the shell is still a set of stubs: keys are never taken before the controls, character commands and the per-window key table do nothing, and the help file never opens. Users cannot move between fields with the arrow keys, page through records, or use the About, Quit, Help and window-arranging commands from the keyboard. The shell needs working keyboard handling.

Right now the key functions declared here do nothing. KeyPreTranslate and KeyCharCommand return false, and KeyActionTable and HelpOpen are empty. As I fill them in, the key code needs things that live elsewhere. It has to run the frame's commands (About, Quit, Help, cascade and tile, arrange icons, close, minimise and restore all, save or default placement), so those command ids need one shared definition instead of bare numbers. The same goes for the MDI client's control id, its first child's id, and a way to open the About window. That window is type 18 and should not open twice, and its opener probably sits in the frame procedure.

I also want a single answer to whether an arrow key stays inside the edit control or moves the field focus, because the edit subclass probably asks the same question. It returns 3 for Left when the selection end is 0, or when start is 0 and the last key down was also Left. It returns 2 for Right when the end is at or past the text length, 5 for Up and 6 for Down. Otherwise it returns 0, and also when the window has no edit control. The second-Left rule lets a selection that starts at position 0 leave. Tests should pin these cases down: Right in mid-text gives 0 and at the end gives 2, Left at 0 gives 3, Up always gives 5, and no edit control gives 0.